An export job can't be stopped once it starts. If the user, or the object that owns the job, gives up on it, it still renders, encodes and writes every remaining image, and it holds up whatever waits for it. Exporting should be cancellable. Images that haven't started should be skipped and reported as not written because of cancellation, and a file being written when the cancel arrives should leave any earlier file at that path whole. The finished job's result should say that it was cancelled.

Today ExportJob::State runs simplySave for each position. It checks the image record, renders the picture, fills an ExportRequest with the dpi and path, and hands it to settings.writer->write. Its finish callback captures a shared_ptr to the state so it outlives the caller. Nothing lets the owner say "stop", so a job keeps going to the end. complete() stops the spin animation, hands a snapshot to jobFinished and marks the job done, with no record of how it ended. I want an atomic<bool> cancelled on State and a cancel() method on ExportJob that sets it when m_state exists. An atomic is the right tool because the flag is read from worker threads and set from the owner's thread, and a flag needs no lock.

The flag has to be checked at several points. simplySave checks it before the expensive rendering and finishes the image as nothing written with the reason "cancelled". Work that has already been handed to the writer also has to see it, so the request gets a cancelled predicate. That predicate captures self, not this, so it stays valid while the writer holds it. To do that, the shared_from_this call moves up above where the request is built. The queued writer should check the predicate before encoding. The file writer should check it between chunks and once more after close, then unlink its temporary file. It also has to stop creating new files in place, so that a cancelled or failed write never leaves a partial file under the target name.

complete() copies the flag into result.cancelled under mutex before the snapshot is taken. A test should cancel before the first byte, midway through a multi-MiB write, and after the last chunk. Each case should report NothingWritten, leave the earlier contents intact and leave no temporary file. A predicate that always answers false should still write normally.